A connection that keeps its prepared statements grows its cache without limit, adding one entry for every distinct SQL text it sees. Texts built from a caller's choices can be numerous. The inventory reads are about to start keeping statements per connection. The cache needs a ceiling. A kept statement that fails should also not be reused, because the tables under it may have been recreated.

Today, when the PreparedStatement constructor finds no cached statement for sql_ on a keeping connection, it makes a new Statement, emplaces it in connection.prepared_ unconditionally, and marks kept_. Nothing ever removes an entry. The inventory readers are moving to PreparedStatement on connections with keepPreparedStatements(true). Their filter values are parameters, but the SQL text still varies with which conditions the filter contributes. A long-lived connection could therefore accumulate many entries. My plan is to add a fixed bound, kMostKept = 64. Past it, a new statement is still made and used for this call, but it is not placed in the map and kept_ stays false. I prefer this to LRU eviction: it is simple, and the inventory's few texts fit easily. The drawback is that texts arriving while the map is full are not cached, even if they recur.

Second, a cached statement can go stale if a table is dropped and made again. In PreparedStatement::run, if execute returns an error and kept_ is true, I erase sql_ from connection_.prepared_ so the next use prepares afresh. The current holder still owns its shared_ptr. A test should confirm that the map never exceeds the bound, that statements beyond it still run, and that an execution error evicts the entry.